When the fuzz harness runs on systems that back memory with 2 MiB transparent huge pages, giving back the used part of a large block does not actually release memory. The rest of each huge page stays resident, so the fuzzer's memory use stays high. The harness should release that memory as intended on such systems.

The harness works with large blocks from the large-memory code, and giveBackAbandonedBlocks hands their used portions back to the system. On a kernel with transparent huge pages enabled, touching one byte of a large block can fault in a whole 2 MiB page. Returning only the touched range then leaves that page resident, because the untouched remainder of the page is still in use. So the give-back accomplishes little, and memory grows across fuzz iterations.

I could round the give-back to 2 MiB or use madvise on each block, but that spreads page-size assumptions through the allocator. The simpler fix is to opt the fuzzing process out of THP once. I will do that with prctl(PR_SET_THP_DISABLE) in an LLVMFuzzerInitialize hook, which the fuzzer runs before any input. This needs the sys/prctl.h include, so the harness becomes Linux-only. I leave the return value unchecked, so if the call fails the harness behaves as before. A good check is that resident memory stays bounded across many iterations at the higher levels.